Loading the settings file should only ever read a real file. Today, if something other than a regular file sits at the settings path, such as a FIFO with no writer or a device like /dev/zero, startup can wait forever or read without end. A missing or unusable file should just mean defaults, with nothing left over from an earlier load, and the caller should be told it failed.

Today `TIniFile` only offers `Parse` on text that is already in memory, plus `Serialize`, so getting the file's bytes is up to whoever holds the path. I want one way to load from a path with a clear contract: the model is emptied first, the result says whether anything was read, and anything that is not a regular file is refused. Calling `Parse({})` before opening gives the reset for free, so a failed load leaves no sections or keys from the previous file. I'll read through the project's `TFileStream` opened with `fmOpenRead` and `ReadBytes`, and catch `EStreamError` to return false. I prefer this to a plain `std::ifstream`: opening a FIFO that way blocks until a writer appears, and a character device would be read forever.

This only works if `TFileStream` refuses non-regular files at open, without blocking on a FIFO, and throws `EStreamError` when it does. I still need to check that. If it doesn't, the stream has to be fixed as well, for example by opening without blocking and checking that the file is regular before any read. The header comment should state the contract. The test should check four things: a regular file's value is read; a missing file gives false and the old value is gone; a `mkfifo` file gives false and returns at once; and `/dev/zero` gives false. It needs `sys/stat.h` and the temp-dir helpers.